Text that comes from outside the program is drawn as formatting instead of as the characters it holds. This covers the cashier's name from the transfer database, status messages that name a file, the fiscal document number and mark in a journal row's tool tip, and the text of questions put to the cashier. A name such as "<img src=x width=900>" becomes a picture and stretches the window. The cashier should always read such text exactly as it was received. The return question, which uses formatting on purpose, must keep it while still showing the name inside it literally.

Qt decides on its own whether a string is rich text. A QLabel or QMessageBox left at Qt::AutoText, and any tool tip, runs Qt::mightBeRichText on the string. Anything that starts with something tag-like is parsed as HTML. The cashier label and the message label in the status bar, the tool tip built for a journal row, and the text handed to QuestionBox::ask probably all rely on that default today. Values I don't control can therefore turn into images, bold text or swallowed characters. An `<img ... width=900>` from a cashier's name or a register's answer would also make the label or box as wide as the picture.

The fix should go where the text meets the widget, not where the data enters. Stripping or rejecting angle brackets when reading the transfer database or the register's answer would lose what the cashier needs to see, such as a fiscal mark that really contains "&amp;". So cashierLabel and messageLabel get Qt::PlainText. The question box shows its text as plain by default. A caller that builds markup on purpose, such as Texts::returnQuestion, has to ask for rich text explicitly, and inside that markup the interpolated name has to be escaped. The tool tip is harder, because Qt offers no format switch for it. It still has to decide by content, so the row's tool tip needs to be rich text with every outside value passed through toHtmlEscaped, or kept plain in a way Qt cannot misread. The test checks only what the cashier ends up reading.

Several edge cases shape the tests. Markup anywhere in the first line trips mightBeRichText, not only as the very first characters, so "markup first" is its own row, and markup in the middle of ordinary text is another. A bare ampersand with spaces, as in "& Ко", must survive as-is. The fiscal mark "<b>35</b>&amp;" must come out letter for letter, not as a bold "35&". For the return question, the shown text has to contain the hostile string literally and keep the line break that the markup produces.

For the tool tip I'll add a small helper, shownToolTip, that reads the string the way Qt does. It checks mightBeRichText, loads the string into a QTextDocument as HTML or as plain text, and returns toPlainText. That lets me compare what the cashier reads, whatever form the string itself takes. The row is set up through FiscalTasks: record a sale, confirm it, save an answer whose document number is the hostile markup. After slotUpdateModel I expect the tool tip of column 1 to end with ": ФД № " plus the markup, then ", ФПД <b>35</b>&amp;".

For the labels I check that textFormat is Qt::PlainText, that the text still contains the markup, and that sizeHint's width stays under 900. The question box runs modally, so a QTimer polls the top-level widgets every 20 ms until a visible QMessageBox appears. It then reads the box's textFormat and the text of qt_msgbox_label, renders it through QTextDocument in the box's own format, records the label's width, and closes the box with Escape. A data-driven table covers the three cases, and the expected format is PlainText for the first two and RichText for the return question.

The test file needs base/texts.h for Texts::returnQuestion and QTextDocument. The three new slots go in the private slots list, and hostileMarkup lives in an anonymous namespace so the other tests can share it.